The benchmark support code can only build a whole capture folder in one go. Some benchmarks need to act like a tethered capture session: create a shot folder, then have RAW files arrive in it one at a time while the app is watching, each with its XMP sidecar and its Capture One settings file, exactly as the bulk generator lays them out. Today each benchmark would have to copy that layout by hand, and the copies would drift apart. The support code should let a caller make one shot folder, or drop one RAW file with its sidecars, in the same form the bulk generator produces.

Right now generateCaptureFolder does everything inside one loop. For each index it turns rawFilePath into an encoded relative path and splits it into the shot folder and the file name. When index % filesPerShot is 0 it makes the shot folder, the CaptureOne, Settings17, Settings153 and Cache subfolders, and a "contact sheet.jpg". Then it writes the 256-byte RAW, an .xmp next to it named from the stem, and a .cos under CaptureOne/Settings153. All of that is inlined, so a benchmark that wants to add files to a live folder cannot reuse any of it.

My plan is to pull the two parts out as free functions, makeShotFolder(shotFolder) and writeRawWithSidecars(shotFolder, rawName, index), and declare them in the header next to generateCaptureFolder. They take QString arguments and encode with QFile::encodeName inside, like the rest of the public API. generateCaptureFolder then calls them. It builds the shot path as root plus '/' plus the part of the relative path before the first '/', and passes the part after it as the name. I prefer this to giving callers a "generate one more file" mode on generateCaptureFolder, because a live-capture benchmark chooses its own folder and file names, not only indexes that fit the rawFilePath pattern. The helpers must stay outside the anonymous namespace so other files can use them. xmpSidecar and settingsFile can stay inside it, since they are defined earlier in the same file.

The output must stay byte-for-byte the same. The writes keep their order (RAW, then .xmp, then .cos), so someone watching sees the RAW before its sidecars, as in a real tethered shoot. The xmpSidecar(index % 6, index % 8) and settingsFile(index) arguments do not change. The first failure still returns false at once. The RAW bytes are now built on every call instead of once, which costs very little. The stem comes from the last '.', so rawName needs an extension; names from rawFilePath have one. Paths now go QString to bytes inside the helpers rather than once at the top. For the ASCII names used here that makes no difference.

A test should check that generateCaptureFolder still produces the same tree, and that makeShotFolder followed by writeRawWithSidecars on a fresh folder gives the same layout and contents as the bulk generator does for that index.